The street's JSON output, both the indented single-street form and the one-line JSON Lines form, is built with Qt's JSON classes. That ties the street encoding to Qt. I want the same text produced without Qt, byte for byte as before, so existing consumers and expected outputs keep working.

Today the header exposes StreetJsonObject, which returns a QJsonObject, and StreetJson, which renders that object as indented UTF-8. The JSON Lines path builds the object itself and calls QJsonDocument's compact mode, then appends a newline. So there are two serialization routes, and both depend on QJsonObject and QJsonDocument. I'll drop the QJsonObject entry point and have one StreetJson that takes a layout, indented or one-line. Behind it, a small writer emits members in alphabetical order by hand. I'd rather not use a third-party JSON library, because matching Qt's exact bytes is the whole requirement.

The writer has to match Qt exactly in several places: four spaces per level, a ": " separator only when indented, an empty container closed on the line after it opens, and a trailing newline in both layouts. Strings must escape quotes, backslashes and control characters and pass UTF-8 through untouched. Both callers in the output code switch to the new signature. Tests should pin output against Qt-era samples for both layouts, covering empty buildings or reports and strings with control characters.